Building a message with several content parts, or with metadata, means filling in the Message struct by hand, because the role helpers user, assistant and system accept only one text string. Each role should be able to take a list of content parts plus metadata in one call.

Today Message::user, Message::assistant and Message::system each take a single string. They build a Message whose role is "user", "assistant" or "system" and whose content is that one text part, with metadata left at its default. Any caller that needs several ContentPart entries, for instance a mix of text and non-text parts, or that needs metadata, has to aggregate-initialize Message directly and spell the role string each time. I am adding overloads of the same three names that take a std::vector<ContentPart> and a zelk::Json metadata. They sit next to the string versions in the header and keep the static-factory style callers already use.

Each overload brace-initializes Message with the role literal, the moved vector and the moved metadata. That assumes the struct's third member is the metadata. I don't add a default for metadata, because a braced list or string literal could then make calls ambiguous with the single-string overload. A test should build each role from two parts and some metadata, then check role, part order and metadata. It should also check that text() joins only the text parts with "\n".